When an add run hits problems, the errors are hard to act on. Open failures say only "Cannot open" and give no reason. A compressed file that cannot be opened reports only "OPEN ERROR" on standard output, so it vanishes with -q or when stdout is redirected. A compressor failure prints nothing at all. Unreadable directories and failed directory-entry writes are not reported properly either. The scratch file is always made in /tmp, ignoring the configured temporary directory. Each failure should be named once on stderr with its cause, and the run should know how many entries were added and how many failed.

Today add_stored prints "Cannot open: path" with no cause. add_compressed, when fopen fails, writes " OPEN ERROR" to stdout and only when not quiet, so nothing reaches stderr. After compressing, it checks three things in order: the temp flush, a read error on the input, and an oversize orig_size. The last two checks are guarded by ok. If tmb_compress itself returns 0 while the streams look healthy, no message is printed and the entry just ends with end_line_error. add_empty_dir returns the header writer's result without saying anything. add_dir reports a failed opendir without errno, and it marks a failed path join only by setting result = 0.

For the missing causes, I want errno captured right after a failed fopen, before dbg_log or anything else can overwrite it, and strerror of that value printed. I still need to check that report_refused leaves errno alone when it returns false, because I read errno after that call. In add_dir, strerror(errno) can go straight into the fprintf, since nothing runs between opendir and the print. For add_compressed I keep the stdout " OPEN ERROR" exactly as it is, because scripts may parse that line, and I add the stderr line alongside it instead of replacing it.

In the post-compress block, chaining ok checks is what let the compressor's own failure go silent. I'll replace it with one chosen reason, picked by priority. A temp write failure comes first, since it explains the rest. A read error is next, because the compressor treats a failed read as end of input. A plain compressor failure follows, and a file that grew past kMaxEntrySize comes last. Exactly one line is printed. In the temp-failure case the message names the temp file, which is what failed, and also the input being added, so the user knows which entry was lost. All ferror checks must run before fclose(in).

The scratch file prefix should come from tmb_temp_dir() instead of the literal "/tmp/tambrix_". A configured directory can be long, so the 64-byte s_pack_tmp_name is too small. I'll make the name buffer 4096 bytes and build the prefix in a buffer of the same size. If the directory plus suffix still doesn't fit, tmb_create_temp probably fails and pack_temp returns nullptr, which callers already handle.

For counting, I'll keep a global added/failed tally. add_file is the single point where every regular file finishes, so I count there on the result of add_stored or add_compressed. Refused files and open failures are counted too, since they return 0. add_empty_dir counts its own success or failure and now reports "Write error" with the entry name. add_dir counts an unlistable directory and each child whose path could not be joined, because those never reach add_file. Entries skipped on purpose return 1 early and should not count as either. Whatever prints a summary or sets the exit status elsewhere still has to read this tally and reset it if several runs share a process. That needs a look.

Tests should cover these cases. An unreadable file under -q, with method 0 and with compression, should leave "Cannot open: path (reason)" on stderr. A forced compressor failure should now produce "Cannot compress: path". A temp write failure should produce one line naming both the temp file and the input, with no second read-error line. An empty directory whose header write fails should be reported. The scratch file should be created under the configured temp directory. Tally counts should match the outcomes for a mixed tree.